Networking dialogs (create-or-join, network selection, missing plugins, join-failed, game password) always open with centring requested, even when the game runs headless and no screen has been set up. Centring on a screen that does not exist is wrong for headless runs such as benches and scripted or autohost sessions. These dialogs should stay bevelled as before, be centred only when a screen is actually initialized, and otherwise open uncentred so that they work the same way without a display.

Today every networking dialog passes the literal pair _dialog_has_bevel_flag | _dialog_is_centered_flag to open_dialog_with_items. That covers create_or_join_game and new_network_selection_dialog in this file, and the missing-plugins, join-failed and metaserver game-password dialogs elsewhere. Centring depends on screen dimensions, and a headless run has no screen: active_screen.screen_initialized is false. The flag is still requested unconditionally, so whatever centring does against an uninitialized active_screen is what happens.

Patching each call site with its own check on active_screen would copy the same condition five times and let the sites drift apart. I'd rather have one function that returns the flags, declare it next to network_dialog_script_item in the header with a comment saying why centring is conditional, and pull in screen.h here. The bevel always stays. Only the centred bit depends on screen_initialized. The result is a uint16_t, and I cast it explicitly because the or of the two enums promotes to int. It reads active_screen each time it is called, not once at startup, so a screen set up later is still picked up.

This touches the bench harnesses. They currently set active_screen fields by hand in several places, and one bench keeps a local use_bench_screen. Moving that into a shared bench_screen header keeps their fake screen consistent, so dialogs there still come out centred. A test should check two things. With screen_initialized false, the flags are bevel only. With it true, they are bevel plus centred. It should also open one of these dialogs headless and confirm the open succeeds.